The data module that writes the product XML files (dishes, urgent, limited, guqing and optional dishes, make modes, catsups, requests, materials, snacks, rooms and the rest) keeps every SQL statement as inline text. Per-project exports even split each statement into a head and a tail glued around the project identifier. The database administration side needs the same product statements, and two hand-kept copies will drift. The statements should live in one shared place that both sides use. The generated files must stay exactly as they are now: same queries, same element and attribute names, same per-project file names.

Today each export routine in TDM hands OpenQuery a literal or a concatenation of literals. The flat and grouped exports pass a whole statement. ExportPerProject takes a sqlHead and a sqlTail and builds sqlHead + QuotedSqlText(project) + sqlTail for each entry of ProjectIds. The heads end in "ProjectId='" or "ProjectId = '", and the tails start with "'" followed by the order by clause. The guqing and optional dish exports share the start of their heads and their tail through an anonymous-namespace kGuqingHead and kGuqingTail. All of this text is private to the data module, so the admin side cannot reuse it without copying it.

I will have the module include the shared product statement header and alias its namespace as product. Each routine then refers to a named statement: Projects, Areas, Rooms, Dishes, and the rest. Flat and grouped exports pass std::string(statement.Sql), because ExportFlat, ExportGroupedOnDish and OpenQuery take std::string. ExportPerProject stops taking two fragments. It takes a const dbadmin::TProductStatement& and calls statement.For(QuotedSqlText(project)), so the statement itself knows where the identifier goes. That is cleaner than exporting separate head and tail constants, which would only move the splicing problem into the shared header. It also removes the kGuqing helpers. The declaration and its comment in the class header change to match.

The quoting is the risky part. The old heads and tails carried the apostrophes themselves, and QuotedSqlText was placed between them. I still need to check exactly what QuotedSqlText returns and what For does with its argument. The final text for each project has to come out as it does now, with the identifier quoted once and not twice. A mistake here would go unnoticed: OpenQuery returning false only skips that project's file.

For the "select *" exports (MakeMode, catsup, Request), the text and number columns come from the table rather than from the statement. I will take them from the statement's Columns, using Columns[0] for the text field and Columns[1] for the number column. That way both sides name the columns the same way, and a short comment records why. The XML attribute names stay literal in the data module: "MakeModeNo", "CatsUpNo" with its capital U, and "RequestNo". They are output format, not query shape. The grouped exports keep their literal field names for now, since their statements name the columns explicitly.

ExportSnacks keeps its try block, so a database without the snack tables still writes nothing and fails nothing. ExportMaterials, ExportRooms and ExportWeightDishes keep their grouping logic and only get their text from the shared statements. The file names and root element names passed to ExportPerProject and ExportFlat stay as they are.

A test should pin down that every statement's text matches today's strings byte for byte. That covers the double spaces in the dish statement, "Distinct" in the projects query, and "distinct" in the weight dishes query. For each per-project statement, the test should check that For with a sample quoted identifier gives the old head + identifier + tail result. It should also check that Columns[0] and Columns[1] of MakeModes, Catsups and Requests are MakeModeName/MakeModeNo, CatsupName/CatsupNo and RequestName/RequestNo. Beyond that, a run against a fixture database should produce the same XML files as before.